The output stage does its full crossover, ducking, limiter and mix arithmetic on every sample, even when nothing but exact silence comes in. It should skip that work when truly silent. Output must stay bit-identical to the full step, including when sound returns, and a plain mode should remain available for comparison.

Right now OutputStage::step always runs the ducking follower, the mono low split, the wet/dry mix, the limiter and the level follower. During long silences this is wasted CPU, and it can also keep numerical residue circulating in the crossover and follower states. I want a rest check. It passes only when every source is exactly 0.0f: the mono low, and dry, high, tap and room on both sides. The split must also be at rest and the limiter resting. The followers must keep falling during a rest, though, and the limiter has to produce its resting output. Otherwise coming out of the rest would not match the full step, so on that path I still process the two followers with zero and call limiter.rest.

For the states to actually reach zero, I add a per-block settle that flushes residue in lowFollower, split, limiter and levelFollower. The engine calls it alongside the other stages. A restWhenSilent flag, on by default, keeps the plain form for tests. The test runs both forms side by side on burst, silence, burst. The limiter should still be recovering its gain when the silence ends. Outputs must be asserted equal sample for sample, and the rest must really be taken.